The preparing walks that strip `xml` objects and `readOnly` properties from schemas look through each shared part only once per load. That holds at the top level only. When a shared part holds other shared parts inside it, checking the outer part walks through all of them again, every time. Hydration is about to produce such nesting: fragments that take the same targets will hold one shared block per member, and inside it sit the shared target copies. The nested parts should be answered once per load too, from the same per-load memory, so that large reference graphs are not rescanned repeatedly.

Today `SharedPartChecks::check` looks up a shared part by its held value. If there is no answer yet, it calls `look`, which is the free `has_xml_object` or `has_read_only_flag`. Both go to `any_object`, an explicit stack walk over every array and object under the tree. That walk does not care whether a node is shared. So if a shared part contains other shared parts, the walk goes down into all of them and the inner answers are never stored. Another part holding the same inner block walks it again. This gets worse once the hydrator hands out a mirror whose members are each wrapped in `Value::shared` around already-shared target copies. The test expecting "/components" among the shared places of the Person fragment shows that nesting.

My fix is to have the walk stop at nested shared parts and ask the checks object about them. `any_object` takes a `SharedPartChecks*` and a pointer to the member function to call for this question, either `has_xml_object` or `has_read_only_flag`. When a node other than the root is shared and checks are present, the walk calls through that member. It returns true if the answer is yes, and otherwise skips the subtree. The root is left out because `check` calls `look` on the shared part itself, and asking about it again would recurse forever. `look` then needs the checks pointer too, so its signature becomes `bool(const Value&, SharedPartChecks*)`. `check` passes `this` both for unshared parts and for the lock-free look-through. The header declaration follows.

I could instead handle nesting inside `check`, by walking and collecting the inner shared parts. Passing the checks pointer down keeps one walk, and each nested part is cached through the same path as top-level ones. The calls without checks in `strip_xml_objects` and `strip_read_only_properties` pass nullptr. They keep the old behaviour of walking everything, including shared subtrees. That is correct, just not cached.

On edge cases: `check` runs `look` without the lock, and it now recurses into `check` for inner parts. Each inner check takes the mutex only briefly, after its own look, so no lock is held across the recursion. Two threads may both compute an inner answer, and the existing once-set logic should cope with that. A cycle of shared parts would recurse without end, but shared values are probably built bottom-up and cannot contain themselves. I should still confirm that before relying on it. Skipping a nested shared node after a false answer is correct, because that answer covers its whole subtree.

Tests should pin down two things. First, a part holding a shared inner block that has `xml` or a true `readOnly` is reported yes and gets stripped. Second, when two outer parts share an inner block, the inner block is looked through only once per load. In hydration, fragments taking the same targets should hold the same mirror block, and a scalar target should stay unshared.